Exporting a shape to numbered bitmaps must also work when a frame has no columns (width 0). That frame should still produce a valid bitmap: the headers with no row bytes, and the palette too for an indexed frame. It must never read pixels from a picture that holds no memory.

A zero-width frame has a non-zero height, so the bitmap writer still loops over its rows. Each row is zero bytes long. I expect the per-row copy still takes its source from the decoded picture's pixel storage, and that storage is probably null when the picture holds nothing. Copying from a null pointer is undefined even for a length of 0, so I need to check the row-writing path. The fix is to skip copying rows whose byte count is zero, not to allocate a dummy buffer just to have something to copy from.

The test pins the exact bytes for a colour frame with width 0 and height 3: file size 54, data offset 54, height 3, 24 bits per pixel, image size 0. It also checks that an indexed frame of width 0 and height 2 gives 1078 bytes, the headers plus the palette. Both files must still be written and numbered.